The auto connection, which tries a direct connect and falls back to an HTTP gateway, has two gaps that tests don't cover today. When a codec is supplied, bytes sent before the connection has settled (while it is still climbing to the gateway) must still pass through the codec exactly once in each direction. Also, a host must be able to destroy the connection from inside its OnConnect callback without a crash or stray events. Both behaviours need to hold and be pinned down by tests.

Right now the test helper MakeAuto always passes nullptr as the codec to CreateAutoConn. So nothing tests the auto connection with a codec, and the fallback path could quietly send early data raw or encode it twice. The refused-direct test already sends "early" before the outcome is known and checks the echo. If I let MakeAuto take an optional codec that defaults to nullptr, existing callers stay the same, and that test can run with an XorCodec. The echo then matches only if every byte, buffered ones included, was encoded once going out and decoded once coming back. If a byte skipped the codec or went through it twice, the comparison would fail. That covers the edge I care about without needing a separate test.

The second worry is reentrancy. The auto connection probably still touches its own state after calling the host's OnConnect, for example to tear down the losing attempt or to flush queued sends. A host that resets its pointer inside the callback would then leave the connection using freed memory. I'll add a test that connects directly, with an empty gateway URL, to a TestServer echo. Its onConnect handler resets conn. The test then checks that exactly one outcome arrives, "C0", and that the server saw one connection. Any code that keeps using the object after the callback still needs a look, and probably needs a guard or a deferred release. The test should catch use after delete under sanitizers, and it also checks that no extra event follows.

Other places that call CreateAutoConn with a real codec may need a look too. The test helper's default argument keeps every other test unchanged.